From the command line I can only run `table check` on a stored M_Bus.xml. I also want `table save`, which loads, checks and rewrites a table the way its window's OK does, then prints the written path. Stored tables could then be normalised or re-saved without opening the GUI.

Today `checkStoredNetwork` builds a `MeterBusEditor` with a throwaway `MBusClipboard` and opens the network and parGen paths. If the file did not load whole, it returns the reader's notes joined by newlines. Otherwise it returns `reviewOk().error`, so warnings pass. Saving should follow exactly that path and then call the editor's save. I'm putting it in a sibling function next to the check rather than bolting a flag onto the check. The check returns an optional message, but a save needs a result that carries either the written path or the failure, so it returns `Result<QString>` and passes `save()`'s error straight through. I also switch the check to the editor's `loadedWhole` query so both functions use the same one.

The key edge case is a file that did not load whole. In the window the user would be asked before anything is overwritten, but the command line cannot ask, so the save must refuse and must not touch the file. An OK error also stops the write, while warnings still let it through. The header comment and the CLI help text need updating, and the command handler probably still needs wiring. Tests should pin down four things. A partially loaded file is left byte-for-byte unchanged. A file with a review error is not written. A warning-only file is written. A successful save returns `networkPath`.